The UI tests repeat the same boilerplate to drive the main window. To press a button they look it up by name as a QPushButton and click it. To run a menu command they fetch the action from the window and trigger it. Each file carries its own Qt includes for this, and one file defines a private run helper for it. The clear-all test reads noisily as a result, and the file-menu, notes and print tests have the same problem. Pressing a named button and running a named menu item should each be one short call on the window rig. The tests should then read as the steps an operator takes.

Today the clear-all test clicks "NextPage" twice by fetching it with rig.find<QPushButton> and calling click(). It runs "ClearAll" and "FSave" through w.menuAction(QStringLiteral(...))->trigger(). For this it includes QLabel, QLineEdit and QPushButton itself and imports WindowRig with a using-declaration. The file-menu test defines a local run(WindowRig&, const char*) for the same purpose, and the notes test triggers "Config" by hand. Nothing is broken. The need is readability: the mechanics of finding and triggering hide the operator's steps.

I want the rig to own these mechanics, so I will give WindowRig two const members, click(button) and run(menuItem). Both take a const char* name so the test sites stay short. The rig header then includes QPushButton and QAction, and the test files can drop their own QLabel, QLineEdit and QPushButton includes. Promoting the file-local run from the file-menu test is the obvious alternative, but it would still live in only one file, and the other tests would keep open-coding the same lines. Putting the helpers on the rig covers every test with one definition.

In this file I drop the using-declaration and spell out ui_test::WindowRig. I also move the cfgLabel()->setText call to after setConfigFileName. That way the label shows "table.cfg" even if setting the file name rewrites it, and the test still starts with the label matching the kept name. I add a comment above the test saying what it pins down: ClearAll empties every shown row and the page, keeps page 2, the string length and the file name, and Save then writes the empty table without asking. The behaviour the test checks should not change. The current page is still 2, the rows are emptied, the notes box is empty, and the saved file has 5 + 94 + 1 lines. Only how the test drives the window changes.